Files are now being read front to back as a stream, and the test file system that cuts files under a running job does not cover that path yet. When a stream is opened, it should see a file that another program cuts, the same way a view does, so the unattended-job tests still exercise truncation mid-read.

ChangingFileSystem in the unattended-job tests overrides view(): it takes the real view and then, for paths in cutWhenSeen, truncates the file to half its size. This mimics another program cutting the file after it has been opened. FileSystem now has a virtual openStream whose default reads the whole file at once. If the default is used, the bytes are taken before any cut, so a streamed input would never meet a shortened file and the tests would quietly stop covering that case. So openStream goes through the real file system's stream whenever the path is in cutWhenSeen or cutWhenWriting, and cuts after opening for cutWhenSeen. Other paths keep the base default, since nothing changes under them.

Opening first and then cutting keeps the same order as view(). The stream then finds the file shorter than it was when opened, which is the case the job has to report rather than crash on. cutWhenWriting paths are cut later, when the first output is created, so those need a live real stream too, not a copy taken up front. The file needs the platform file-stream header included. The tests should check that a streamed input cut in either way still fails the job cleanly.